When a delivery from the phone triggers an append, a save during the append can put the new notes on disk in pending.json (as their queued batch) rather than in inbox.json. The caller only learns whether inbox.json was written, so it can report notes as lost when they are kept. It should know about both files, tell the phone the notes are kept, and add them once later.

Today `settle_append_record` and `append_to_document` take a `bool* inbox_saved` that is set only when a `save_state` during the call wrote `kInboxFile`. But the `SaveReport` from each save can show that pending.json was written while inbox.json failed. In that case the batch holding the new notes is already on disk, yet the caller, probably the intake path, sees nothing and treats the notes as unsaved. I want to replace the flag with a small `WrittenFiles` struct holding `pending` and `inbox` booleans. Its `add` method folds in each `SaveReport`, so a file counts once any save in the call wrote it. Adding a second pointer would also work, but one struct is easier to pass through `append_to_document` and its overloads. The header needs `core/data_files.h` for the file constants.

Every call site that passed `bool*` has to change. The local `Status written` in the batch loop has to be renamed so it does not shadow the new parameter. The test covers two cases: one where the next batch cannot be recorded, and one where inbox.json always fails but pending.json is written once. In both, the phone must be told the notes are kept, and they must end up in the document exactly once.